Encrypted entries in BH archives are handled differently from ZIP entries. When neither the current password nor any given password fits, the BH extractor reports "Password failed" and moves on. It never asks the host through OnGetPassword, so a user extracting a protected BH archive cannot type the password in. BH entries should get the same password handling as ZIP entries: ask the host, allow retries, and end the run the same way.

Today TUnZIP::PasswordHandshake reads the 12-byte encryption header. It tries Password first and then each entry of Passwords(). After that it asks OnGetPassword up to PasswordAttempts times. On each wrong answer it reports E_INVALIDPASSWORD, and after the last one it reports E_PASSWORDFAILED and returns EndRun. A password from the host that works is put at the front of the list. TUnBH::PasswordFits uses the same cipher, ZipPasswordMatches, but stops after the candidate list. The only reason BH lacks the host prompt is that each extractor has its own copy of the logic. Both use the traditional ZIP cipher and keep ArcFile, ZipCipher, Password and OnGetPassword in the shared base. So I'll move the ZIP version into TUnBase as ZipPasswordHandshake, taking flags, dosDateTime and crc instead of a TSelectedEntry. The outcome enum moves to the base as TPasswordOutcome. Copying the prompt loop into BH would only leave two copies to drift apart.

BH's ExtractEntry must then match ZIP's. SkipEntry just calls ReportEnd(false). EndRun also throws ERunEnded(E_PASSWORDFAILED). This changes behaviour: with no host handler, a wrong password now skips silently without reporting E_PASSWORDFAILED. The BH test should keep the "failed" end name and stop expecting that error. The declarations of PasswordHandshake and PasswordFits in the subclasses go away.